Each warp diagnostic, such as the crushed-grid report or the deposit area reports, stops processing and waits for the operator to press a key. A page with many of them stalls repeatedly. Diagnostics should print without waiting, a page should show only a limited number, and the rest should be counted.

Right now crushed_report prints the neighbour columns and rows and the four half-way corners, then calls report_pause. That either waits for a key at once or, when the band is being walked on another thread, records a pause position so replay_reports can wait there later. Either way the operator has to confirm every diagnostic. I want report_pause gone. Each call site will instead mark where its diagnostic ends with report_end. The report routing then caps how many whole diagnostics a record keeps, counts the overflow, and replays them in band order up to REPORTS_SHOWN. Finally, when any diagnostics were hidden, it prints a "... and N more" line. The same swap is needed in inf_report and sum_report.

Just deleting the pause would fix the stalls but could still flood stderr. Marking where each diagnostic ends is what lets replay drop whole diagnostics rather than cut one in half. When there is no record, report_end does nothing and the text goes straight out, so the cap only applies to recorded bands. A fatal report has to bypass the cap. A test should confirm that a page with more than REPORTS_SHOWN crushed-grid reports shows exactly that many, with the correct hidden count, and never waits for input.